Text in terminal screenshots gets split up. Words of one monospace row that sit a single blank cell apart, such as a permission string or a lone digit, often stay as separate boxes. Their space is as wide as the letters are high, so the line-joining gap rejects them. These should join into one line, but proportional text must not start over-joining.

Today JoinLinePieces joins boxes on one line only when they stand at most maxGap heights apart. The width of the blank between their letters, InkGap, is measured in heights of the shared band. That fails for a monospace terminal font. When the letters have no ascenders, a single space cell is about as wide as the band is high, so these pieces stand further apart than words usually do. Raising joinGap is the wrong fix, because it would merge unrelated words in proportional text everywhere. Instead I add a second, opt-in limit, cellGap, which defaults to 0 so current callers keep their behaviour. Up to that many heights apart, boxes still join, but only when the ink shows a monospace grid with exactly one blank cell in the gap. The grid test lives in cell_grid.h as OneBlankCellApart. It fits a comb of cell pitches to an inked-column profile and needs enough inked cells that a proportional font cannot pass by chance.

To build that profile, I split InkGap's band and blank-run logic into BandOf, Inked and BlankRun so the new path can reuse them. DetectText has to pass a new joinCellGap from DetectionSettings. Tests should pin down several cases. A terminal row with single-space gaps should join under cellGap. The same gap in proportional text should not join. A two-cell gap should not join. A cellGap of 0 should change nothing.